The "missing resource file" alert for textures and sounds is always shown in Russian, even when the user has picked English. It should follow the selected language like the other messages do, so English users get an understandable alert naming the missing file.

Right now, when OpenTextureImages finds that the resource file under OutputBaseDir is not a regular file, it raises the alert from a fixed constant, kMissingResourceText. That constant is the Russian "Отсутствует файл: ", so the language setting is ignored. The sound paths probably use the same constant, because their tests expect the same Russian prefix. Other messages already live in TLocalization and are filled in by MakeLocalization for each language. I will give missing files their own localized entry instead of keeping a separate constant. It gets "Missing file: " in English and the existing Russian text in Russian, and the alert reads it from in.state.Localization.

The sound export and import paths have to move to the localized string as well. kMissingResourceText can probably be deleted once nothing refers to it. The alert text still ends with OutputBaseDir followed by the path. The tests run with English localization, so they should now expect "Missing file: " plus the full path. They should also keep checking that nothing is written, and the texture test should keep checking that no progress lines appear. For textures, the tests check one alert per exporter call, four in total.